The channel editor still has gaps. For a race system, the memory-table check only syncs the ordinary group grids, so the extra grids its cars use are left out. The print commands have no start or finish around them. The tab-per-row rule and the channel counting live inside the window class, where no test can reach them. The start-up profile opening is written inline in a timer. Race systems should be checked in full, and each print command should run as one job. The group rules should be testable on their own, and the start-up profile should load with the other profile commands.

Today `check_memtab()` loops `g` from 0 while `g < kTabCount` and calls the per-grid check for each. A race system (`syst_class == 2`) keeps its cars in every grid, up to `kGridCount`, so the grids past the tab range are never written back to memory. I will choose the upper bound by system class: `kGridCount - 1` for race systems and `kTabCount - 1` otherwise, with the loop running up to and including that bound. Every other class keeps exactly its current range.

`groupie()` and `count_channels()` hold real rules inside the widget. `groupie` sets 10 tabs per row. When `softoptions[17]` is set, it instead picks 5, 6, 7, 8 or 9 for group counts up to 10, 12, 14, 16 and 18. `count_channels` walks the visible tabs and counts rows with text in column 1, skipping the header row. It writes "1" or "0" into `groupdata[sys][k+1][0]` and shows "Total ID's:%1 / 200" only for class 1. I could unit-test these through a live `FormFreq`, but that needs the tab widget and the grids built. It is cleaner to move both rules into a core groups module that the window calls, and `groupie` shrinks to a single assignment. For counting, the window still collects what only it knows: the grid pointers and each tab's visibility. It passes them with the image, the system number and the class. The module then has to reproduce the current behaviour: skip hidden tabs, ignore the header row, write "1"/"0" per group and show the total only for class 1.

One guard changes. The old code counted even when `Image::valid_slot(sys)` was false, skipping only the `groupdata` write, and still showed the total. Now I only count when `sys` lies between 1 and `m_st.max_systems()`; otherwise the status text is empty. A cleared or out-of-range current system then shows nothing instead of a count taken from grids that belong to no system. I still need to confirm that `max_systems()` agrees with `valid_slot` at the upper end.

Timer1's handler currently stops the timer, sets the caption to "Wait... Loading Profile" and opens `m_host.profiel()`. That start-up step belongs with the system and profile commands I am adding alongside it, so the timer will call `startup_profile()`. That function must keep the same one-shot behaviour: stop the timer, set the caption, then open the profile. `print_dispatch` gets a `begin_print()` before the switch and an `end_print()` after it. Every branch, the default included, then runs inside one print session, probably one printer set-up and one document per command. Those helpers and the new host callbacks still need writing in the companion files.

Tests should pin down several things. The tabs-per-row table needs each boundary: 10, 11, 12, 18 and 19 groups, with the option both on and off. Counting needs a hidden tab with entries that must not count, and the "1"/"0" flags per group. It also needs the total text for class 1, and a system number of 0 or above `max_systems()` that yields an empty status. For race systems, the check must touch the grids beyond `kTabCount`. A print test should show that `begin_print` and `end_print` pair up even for an unknown `which`.